The name-string decoding code mixes naming styles. Functions and data members are PascalCase (DecodeNameString, UnicodeOfMacRoman, the Text and Exact fields of DecodedNameString), while neighbouring code such as wordAt already uses camelCase, and the file-local constant table has no k prefix, unlike kMaxOffset elsewhere. Callers, tests and the JSON and listing code therefore read inconsistently. Bring this file and its callers onto one convention: camelCase functions and members, k-prefixed constants. Callers will use decodeNameString, unicodeOfMacRoman, and the text and exact fields. Decoding output must not change in any way.

This file turns name-table record bytes into readable text according to platform and encoding ID. decodeNameString, currently DecodeNameString, dispatches by platform: Unicode goes to a UTF-16BE decoder. Microsoft goes to UTF-16BE, or to iconv for the Far East encoding IDs after their zero high bytes are dropped. Macintosh goes to MacRoman, to iconv for some encodings, or to hex escaping. ISO goes to UTF-16BE, Latin-1 or escaping, and any other platform is escaped. A small helper class, TextOut, collects the output. It doubles backslashes, escapes undecodable bytes as \xNN, and clears the exact flag when it does. None of that logic needs to change. The problem is only naming: the public functions, the struct fields and the helper's methods are PascalCase, and the constant table is named MacRomanHigh with no k prefix. Other code in the project already uses camelCase and k-prefixed constants.

I am doing a pure rename and touching no behaviour. The public surface becomes decodeNameString, unicodeOfMacRoman, and the result fields text and exact. The file-local decoders get lower-case names: decodeUtf16BE, decodeMacRoman, decodeLatin1, decodeBytesEscaped and decodeWithIconv. The helpers withoutZeroHighBytes, microsoftFarEastCharset and macintoshCharset follow the same pattern, and the table becomes kMacRomanHigh. TextOut's member Result becomes result.

TextOut's methods need a little thought. A literal lowercasing of Char would produce a keyword, so I call the methods put, putUtf8 and putEscaped. They read naturally at the call sites and cannot collide with type names. I am leaving AppendUtf8 as it is for now. It is defined elsewhere and belongs in its own pass, and renaming it here would pull unrelated files into this change.

Everything that uses these names has to change in the same step, or the build breaks. The name-table listing code reads record.String.Text, record.Language, record.Missing, and listing.Records, Problem and Offset. The JSON writer calls JsonString, and ListNameTable is the entry point. All of these move to the same convention: string.text, language, missing, records, problem, offset, jsonString and listNameTable. Some names stay as they are for now, such as NameIDMeaning, PutU16 and Windows1252OfUnicode. The postscript-name helpers in the naming code also get camelCase names. I still need to search the whole project for any remaining users of the old names, including headers that declare DecodedNameString and NameRecordEntry. A NameRecordEntry field named string is legal next to std::string, because the standard type is always qualified, but I will check that no unqualified using-directive makes it ambiguous.

There are no new edge cases, because every branch, bound and escape stays identical. These include the surrogate pairing check at i + 3 < bytes.size(), a lone surrogate escaped as two bytes, a trailing odd byte escaped, and the iconv reset after a failed byte while E2BIG keeps looping. The only risk is a missed rename in some branch, for example one calling decodeBytesEscaped under its old name. The compiler catches that.

The existing tests already pin down the behaviour that must survive. The parameterised decode rows check each platform and encoding path for exact text and the exact flag, including the unknown-platform row that escapes 0x01. The listing test covers language tags, a missing string and a broken table. I will update their calls to the new names, and for consistency lowercase the test names and the view and append16 helpers. Their expected values stay unchanged. If they pass with the same expectations, the rename preserved behaviour.